Several test fixtures repeat the same boilerplate. Each one makes a temporary directory, points the SaveStore at it in setup, and resets the storage dir to an empty string in teardown. That is easy to get wrong and easy to forget, and a slip lets one test's save files leak into another. The joystick store tests should get an isolated save location from a single fixture member, with no manual setup or teardown.

Right now InputJoystickStore overrides SetUp and TearDown only to call platform::SaveStore::setStorageDir with a TempDir's path and later with "". The SaveStore and Utils store tests do the same, and so does a hand-written Store struct in the save-game tests. A shared testing_support::TempStorage type will own the temporary directory. It points the SaveStore there when it is built and resets it when it is destroyed. It also exposes path() and file() the way TempDir does. Since it is a member, its lifetime covers the test body, so the override methods can go.

Doing this through RAII avoids a shared base fixture, which the Input, SaveStore and Utils fixtures could not all inherit from anyway. One ordering point needs care: the storage dir is now set when the member is built, before InputJoystick::SetUp runs, instead of after it as it is today. That is probably harmless but worth a look. Call sites that used dir.file change to storage.file. The existing test that checks for _jc-pad.sol under the storage file path still pins down that saves land in the temporary location.